When a user taps RETRY while a background (silent) refresh is already running, the tap is dropped. If that running refresh then fails, no error appears, and the user gets no feedback. Separately, auto-recovery stops retrying once the error message is cleared, even though the app is still offline. Both should behave sensibly.

In `refresh`, a second call for the same sign-in version returns early when `m_isRefreshInFlight` is set. A visible RETRY that arrives during a silent auto-recovery refresh is therefore swallowed. Then `performRefresh` sees `silent` true on failure and does not set the error message. I'll have the early return record that a visible request was wanted, with a flag beside the in-flight version. `performRefresh` then fails visibly when either `!silent` is true or that flag is set, and the flag is reset where the in-flight mark is cleared, but only for the matching version. Starting a second, overlapping refresh for the RETRY is the other option, but it would break the one-refresh-per-version guard.

`runAutoRecovery` currently stops when `m_errorMessage` is null. That ties the loop to the UI message, so a dismissed banner ends recovery while the app is still offline. The loop should end only when it is cancelled (which a successful refresh probably does; that still needs a check) or when `m_authStateVersion` changes. The unauthorized branch is unaffected. Tests should cover two cases: a RETRY during a silent refresh that then fails must show the message, and a cleared message must keep recovery retrying.